Walking an index in order and reading each record through it is slower than it should be. Every record read heap-allocates a brand-new copy of the key path just to put it in the path cache. We want this per-record allocation gone, so that ordered walks over large indexes do less allocation work, with the same cache behaviour.

In TKSTBTreeRecordIndex::FinishRead, after GetRecord fills the request and the mode is restored, the code stores the current path in the cache when one is given. It does this with a fresh `new TKSTKeyPath(path)` every time, and hands ReleaseKeyPath to the cache as the way to free it. On an ordered walk that means one allocation and one release per record. The cache only holds one path at a time for this use, so the object that is about to be replaced could just be filled again. I plan to ask the cache for the path it holds now (CachedPath). If there is one, I Assign the new path into it. If not, I allocate as before. Then I Store that object.

The risky part is ownership. Store must not free the old object when the new pointer is the same object, or we get a use-after-free. I need to check how Store handles this and whether ReleaseKeyPath can run on it. CachedPath also has to return only an object this index owns and that ReleaseKeyPath can free. A test should walk an index in order and check that the cached path stays correct record by record. It should also cover the first read, where nothing is cached yet.